The form index in the Hebrew analyser is about to stop being a plain string-keyed multi-hash, so it can use less memory and allow lookups without building temporary strings on big dictionaries. The conjugate and index commands read every form out of it and must keep working. Their output must not change: the same lines, sorted the same way, and still byte-for-byte reproducible whatever the locale.

Today runConjugate and runIndex walk hebrew.forms() with cbegin/cend iterators. They read it.key() as the form's QString and dereference the iterator for the WordMatch. That only works while FormIndex is a QMultiHash<QString, WordMatch>. The new index moves to its own header and probably stores forms in a packed way. It hands each form out as a QStringView together with its WordMatch through forEach rather than through iterators with owned keys. So I switch both loops to forEach and capture forms or lines by reference. The test helper that builds a QMultiMap from formsOf has to change the same way.

The view probably points into the index's own storage, so I convert it on the spot and keep no view: toUtf8 in runConjugate, toString before joining with the tab and describe(m) in runIndex. Both commands already sort after collecting, forms as (grammar, bytes) pairs and lines as UTF-8 bytes, so the order of traversal does not reach the output. The phrase lines are still added after that sort. A test should pin the exact output of conjugate and index on a generated dictionary and check that it matches the output from before the change.